The artefact cells on the map and on the match-3 field currently sit in a gold-rimmed tray that follows the cells' outline. On the map the tray's gold runs where the dotted highlight around the next level's cell is drawn, so the highlight does not show whole against plain wood. On the field the cells should stand on the panel's darker sunk recess with a margin, and no gold rim should run round a place no cell takes. The tray drawing should go, in favour of panels laid out for the cells.

Right now CellTrayShape builds a union of squares, one per cell, each widened by a 2-point bridge so that neighbours merge. It then grows the union by the margin less that bridge. DrawCellTray finds the bounds of the cells and draws the tray grown by a 2.5-point rim, shaded from a light gold down to kGoldDark. It lays the bed on top and adds a soft ink shadow along the upper and left edges. Because that rim follows the cells' union, it ends up hugging every cell. That puts gold exactly in the band where the next-level highlight sits: 7 points round the cell, plus a point more on the lower left for its pieces.

I'm removing both functions outright rather than tuning kBridge or kRim. The look the test now asks for is different in kind. On the map it wants plain wood round the cells with no gold in the highlight band. On the match-3 panel it wants a recess darker than the bare stone round the score. A shape that follows the cells can't give either of these. The places that call DrawCellTray need a look and should switch to whatever draws the new panel and recess. Those are probably in other files that change along with this one.

The test is renamed to EveryStagesArtefactCellsStandInAPanelLaidOutForThem. It keeps the first-country check: wherever "#MapBorder" has alpha, the pixel must be framed and "#MapBorder8" must be opaque (alpha at least 250) at x minus 558. It drops the old 12-point empty-bed limit. In its place it checks gold on the map as the player sees it, with the first country's frame composited over the later picture. It should assert that no gold falls in the highlight band. On the field it should check that each cell has a margin on the darker recess.